Lines with East Asian wide or fullwidth characters paint wrongly: every character gets one cell, so text after a wide character drifts out of line with the caret, the mouse and the selection. A column block can also show half of a tab or of a wide character as selected. Painting also builds a table for the whole of a line even when only its start is visible, so very long lines slow every repaint. Each character should paint at its true cell position and width, matching caret and mouse cell for cell. Column blocks should cover whole characters only. Painting cost should follow what is visible.

At present PaintLine fills pc.CharBytes with the byte offset of every UTF-8 character in the expanded line, plus one entry for the end. ByteOf then treats a cell index as a character index. That is right only while each character is one cell. A wide character takes two cells on the grid the caret and mouse use, so from the first one on, painted text lags behind where the caret thinks it is. CellOfByte has the same flaw: it returns a character index, not a cell. The walk also runs over the whole line however little of it fits in the clip.

I will give the context a second table, CharCells, holding the first cell of each character. I will add a CellCount next to CharCount, because once widths vary the number of characters and the number of cells are different things. The measuring will come from CharCellsAt, the shared helper the caret, mouse and line store now use, so every part agrees on which bytes form one character and how wide it is. The expanded text already has its tabs turned into spaces, so a tab needs no special case here. I will stop building the table once the running cell reaches LastCell. The ASCII fast path stays table-free, decided by IsAscii, and its counts are clamped to INT_MAX.

Mapping cells to characters now needs two lookups. CharAtCell finds the character covering a cell and CharFromCell finds the first one starting at or after it. drawPart uses the first for its left edge and the second for its right edge. So when a wide character is cut by a part boundary, a selection edge or the clip, both sides draw it whole from its own first cell, and the clip rectangle shows each side its half. That is why x is computed from CellOfChar(k0) rather than from `from`. For the non-ASCII case I pass ExtTextOut the per-character cells so the drawer can place each glyph on its own cells instead of assuming uniform spacing. I still need to check that the drawer overload handles absolute cell offsets the way I expect.

CellOfByte must now return cells, and it must cope with bytes past the listed characters. A byte at exactly the end of the list maps to CellCount. Anything beyond lies outside the clip, so it maps to at least LastCell and stays invisible. The default run and the rest-of-row fill switch from CharCount to CellCount. Otherwise the selected or plain background past the text would start a cell too early per wide character, whether or not the list stopped early.

Column selection currently uses SelStart.X and SelStop.X as raw display columns. I will snap each edge through ColumnForDisplay, which moves a column inside a tab or wide character to the next character, and then back through DisplayColumn. The highlighted block then matches what ColumnBlockBytes copies or deletes on that line: a tab or wide character is selected whole or not at all.

Tests should pin down several cases: a wide character followed by ASCII paints at the same cells DisplayColumn reports; a wide character straddling FirstCell, LastCell or a selection edge shows half on each side; a column block whose edge falls inside a wide character or tab; an invalid byte painting as one cell; and a very long non-ASCII line scrolled to its start, where the table should hold only the visible characters.